A new C++ API has to report point-path failures with the same messages as the Python package. Today the batch function's work-budget and ray-budget error texts are written inline as literals. Any copy elsewhere can drift from them, and callers and tests then see two different wordings for one failure.

Right now near_interface_six_batch runs over the triples and ORs each status into work_failed and ray_failed (VX_WORK_BUDGET and VX_RAY_BUDGET). It then throws std::runtime_error, and each message is a string literal typed at the throw site. The new C++ front end has to give the Python package's messages, and its IntegrationError path will probably want these same texts. If I copied the literals there, they would drift apart the first time someone rewords one of them.

The vx_check header already gathers shared messages as inline constexpr strings (VX_MSG_R, VX_MSG_GAUSS, VX_MSG_MEDIUM), so I will add VX_MSG_WORK_BUDGET and VX_MSG_RAY_BUDGET there and throw those. I keep the wording character for character, though the long string is split at a different place. The order of the checks stays the same: work budget first, then ray budget. A test should check that the C++ API's message for each budget failure is identical to the Python package's.